The end-to-end test harness lets parts of the developer's desktop reach the game client. Each test path strips the display, session bus and locale variables by hand, and each does it slightly differently. The client install also never gives the client a state directory of its own. Every launched process should start from the same sealed environment. That way results do not depend on who runs the tests, and Chinese text is checked the same way on every machine.

Right now ClientInstall::PrepareEnvironment builds on the display's client environment. It sets the XDG data, cache and config homes, the runtime dir, BROWSER and NO_AT_BRIDGE. Then it unsets DBUS_SESSION_BUS_ADDRESS itself and forces LANG to C.UTF-8 while clearing LANGUAGE, LC_ALL and LC_MESSAGES. Other call sites each repeat some version of this. The demo test does, RunWithoutDisplay does (only DISPLAY, WAYLAND_DISPLAY and LANG), and so does the window manager's LANG fallback in DisplaySession. XDG_STATE_HOME is never set in PrepareEnvironment, so anything the client writes as state probably lands in the developer's real home. The same scrubbing sits in several places and has drifted. So I'm moving it into one IsolatedEnvironment that DisplaySession::ClientEnvironment starts from, instead of Environment::Current. Then PrepareEnvironment no longer needs its own bus and locale handling.

Here I only add XDG_STATE_HOME under home/.local/state and create that directory with the others. I also replace the removed calls with a comment saying the bus and locale now come in isolated. A test can still hand a bus or a LANG over on purpose. The demo test still explicitly drops the bus address so its script starts its own. Tests should pin down that the client sees no developer bus, a C.UTF-8 locale that yields Chinese, and a state home inside the install root. I still need to check that IsolatedEnvironment really clears the LC_* variables the old code cleared.